When the server refuses to send the source file in a site-to-site transfer, or the target refuses to store it, the transfer is retried as though the failure were temporary. Every attempt meets the same refusal, so the retries only waste time. The queue item should stop at once and report the refusal itself, not end as a generic failure.

At present RetrySiteToSite and the delete retries share one end predicate, DeleteOrSiteToSiteEnds. It ends only on kResultOk or kResultInterrupted, so a refused RETR or STOR counts as retryable. The queue then reports kResultFailed once the retries run out. The download and upload predicate already treats kResultRefused as final. Site-to-site should do the same, because a refusal is permanent for that file.

I could add kResultRefused to the shared predicate, but that would also change delete behaviour, and that is outside this task. Instead I am splitting it in two. DeleteEnds keeps the current set for deletes. SiteToSiteEnds also ends on refusal and carries a comment explaining why. The queue-run test for site-to-site transfers has a retrRefused case. That case should now expect RunQueue to return kResultRefused rather than kResultFailed. Both servers should still report done, which also shows that a refusal does not hang the run.